When a window's web process crashes, or the engine ends it for using too much memory, the window stays blank. Nothing reloads it, and nothing tells the application what happened. Commands the old page sent are left waiting for answers that will never arrive. I want the page to come back on its own after such an ending, with the window's scripts working again in the new process. Stale pending commands should be let go, and the application should be told once. A page that keeps crashing must not be reloaded endlessly.

Today the view gets the usual signals wired up: create, ready-to-show, close, plus a load-failed handler. Nothing listens for "web-process-terminated". When WebKit's web process dies, the view simply goes blank. The window object goes on as if nothing happened, and commands the page sent and was still waiting on stay held for a page that no longer exists.

I'll connect "web-process-terminated" next to the other signals, through the same weak-window data. In the handler I first lock the window. I ignore the signal if the window is gone or destroyed, and also when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we asked for that ourselves. Next I call gtk::release_unanswered so callers waiting on the old page are freed. Then I report through gtk::report_once with the key "web-process-terminated", saying whether the process crashed or hit the memory limit. Last, I call webkit_web_view_reload. A reload starts a fresh process, and the extension learns the window's scripts when it starts, so I don't need to re-inject anything by hand. I'm not building a new view or re-running attach_bridge; reusing the existing view keeps its label, registrations and signal connections.

The risky case is a page that crashes its process right after loading, which would turn reloading into a loop. So I keep a per-window list of reload timestamps in window->crash_reloads, using g_get_monotonic_time so wall-clock changes can't affect it. Before each reload I drop entries a minute old or older. If three or more remain, I report once under the key "web-process-crash-loop" and leave the view blank; the window stays usable otherwise. This means adding the crash_reloads field to the window implementation. The std::erase_if call needs C++20, which I assume the build already targets but should check.

Tests should cover four things. An API-initiated termination must not reload. A crash must reload and release pending commands. A fourth termination within sixty seconds must skip the reload and report the crash-loop message. An older entry must fall out of the window so that reloading resumes.